The folder browser opens at the filesystem root when no starting folder is given or the given path doesn't exist, and a "~" or "~/..." start isn't understood. Users expect it to open in their home folder in these cases, so picking a folder takes less navigating.

Today the documented contract of BrowseForFolder is this. A blank start becomes "/". Otherwise the start is cut after the last "/" that comes before the final character, so "/a/b/" opens in "/a/". If that path does not exist, the browser falls back to "/". It returns the chosen folder, or start when cancelled, always with a trailing "/". Starting at root is a poor default. The program also documents its own paths as "~/.config/..." and similar, so a user who types a tilde path gets a folder that doesn't resolve and lands at root. I want the home folder to be the fallback and the default. A bare "~" should mean home, and a leading "~/" should expand to home before the cut.

The cut rule stays the same, so the "/a/b/" example keeps its meaning. The expansion has to happen before the cut and before the existence check. Otherwise "~/x/" would be cut to "~/" and then fail the check. The cancel result is still start, not the expanded path, and it keeps the trailing "/". The implementation presumably needs to follow this header comment, and its callers probably need a look. A test should cover a blank start, "~", "~/sub/", a nonexistent path, and "/a/b/" opening in "/a/".